The simulated device's packet resend is unreliable. Each stream channel keeps only the last four frames for PACKETRESEND, so at high frame rates a receiver that asks even slightly late finds the block gone. A request for a packet lost early in a block should also be answerable. Keep a bounded history of roughly the last second of frames, capped in memory, and never fewer than four blocks. In the same pass, discovery and FORCEIP sent to 255.255.255.255 should reach the device as well as those sent to 127.255.255.255. Commands from outside 127.0.0.0/8 should be ignored and counted.

Today each Channel holds a deque of (block id, packets) pairs under historyMutex, trimmed to kHistoryFrames, which is 4, together with the socket the sender uses. Four frames is a fixed count, not a time, so how long a block stays available depends on the frame rate. The receiver now asks for missing packets itself, after a trailer or when a later block begins. Its requests can easily arrive after four newer frames have been sent. A count also ignores size: four large frames can be much more memory than four small ones.

I'll replace the pair with a SentBlock that records the id, the sentAt time from Now() taken when the block begins, its total bytes, and the packets behind a shared_ptr to const. A resend can then hold the packets without copying them while the history moves on. Channel::Keep adds a block and drops from the front while the count is above kHistoryMinBlocks and either historyBytes exceeds kHistoryBudget (64 MiB) or the oldest is more than kHistoryAge (1000 ms) older than the newest. The released blocks are freed after the lock, so a concurrent resend does not wait on deallocation. The block should be kept before its first packet leaves, so that an early request finds it. SenderLoop needs a sentAt next to timestamp, and I still need to check how Resend now finds its socket, since the socket member goes away.

For discovery, the device has a single broadcastSocket today. I'll make it an array of two, for 127.255.255.255 and 255.255.255.255. Each is bound shared with SO_REUSEADDR and SO_REUSEPORT so that several devices and other programs can coexist, and each is -1 when its bind fails. Only the device's own socket answers. Serve first calls Foreign, which returns true for a non-loopback peer and counts it in stats.foreignCommandsIgnored under the mutex, so nothing outside 127.0.0.0/8 is served.

Tests should pin down several things. The history keeps at least four blocks even when they are huge or old. Age-based trimming uses the newest block's sentAt. historyBytes stays equal to the sum of kept blocks. A resend of a packet from a block still being sent succeeds. Discovery to 255.255.255.255 gets an answer. A command from a non-loopback source gets no reply and bumps the counter.